The ROM image layer can only read and patch 16-bit words low byte first. Some cartridge images store their words and 32-bit values high byte first, and code that needs them would have to assemble the bytes by hand. Reading and patching big-endian 16-bit words and 32-bit longs should work through the image and its patches, with the same range checking the little-endian word has. Byte-order handling is also hand-rolled in several places (data files, rating scale files, the image), and it should live in one place.

Today RomImage::Read_Word_Le checks the range and then combines the two bytes inline. Write_Word_Le stores the low and high bytes itself. ImagePatch::Write_Word_Le relies on a free Append_Word_Le that is declared in the image header and defined in this file. The data file writer and reader and the rating scale file repeat the same shifting and masking. Adding big-endian reads and writes the same way would mean more copies of that shifting code. So I'm moving the Get/Append helpers for both byte orders into a shared byte_order header. The image header includes it, which removes the old Append_Word_Le declaration and its definition here. The data and rating scale file code then call Get_Word_Le and Append_Word_Le instead of their own copies.

In RomImage I add Read_Word_Be with a 2-byte range check and Read_Long_Be with a 4-byte check, each handing off to the shared getter. Write_Word_Le now builds the two bytes with Append_Word_Le and replaces them in place; Check_Range still runs first. ImagePatch gains Write_Word_Be and Write_Long_Be, which follow the same pattern as Write_Word_Le: append into a fresh string, then Write it.

The edge cases are the range checks at the end of the image. A word read has to fail when only one byte remains, and a long read has to fail when fewer than four remain. A test on a five-byte image should read a word and a long at offset 1, expect ImageError for Read_Word_Be(4) and Read_Long_Be(2), and apply a patch that writes a big-endian word at 0 and a long at 1. The test should then check the resulting bytes exactly, so the high byte is seen to land first.